When deleting a pack's folder in Packs and the Recycle Bin refuses it, the studio wipes the whole folder for good once it is recognised as an installed pack. That also destroys files she added to the pack's folder herself. Only the pack's own files should be removed permanently, and anything of hers should stay.

Right now `library_delete` takes a `PackFolderTest` that only answers whether a folder in Packs belongs to an installed pack. When the bin will not take such a folder and the test says yes, the code calls `files::remove_tree` on the whole target, which takes her extra files with it. A yes/no test cannot express "remove only some of it", and the library layer has no business knowing the pack's manifest. So I am replacing the test with a `PackRemover`. The packs' side does the removal and returns either nothing (there is no pack here) or the result of that removal, and that result becomes the delete's answer. If it returns nothing, or there is no remover, the original "couldn't move it to the Recycle Bin (code …)" error stands.

Since the folder may now survive with her files in it, the arrangements note should only be dropped when `entry_info` shows the target is really gone. The header's type, parameter and comment change, and callers must pass a remover instead of a predicate. Tests should check four things: the remover's error comes back as the delete's error; a folder it disowns keeps the bin error; a folder outside Packs is never handed to it; and with no remover nothing is asked. In every case the folder should still exist.